Opening a large document from the command line is slow to start: the file is read and parsed only after the whole main window is built, so the two costs add up. The document should instead be read while the window is being built. The result must be indistinguishable from reading it when the editor gets to it: the same tree, the same attribute order, and the same error for a broken file. If the file is edited, replaced or swapped for another path in the meantime, the editor must open the file as it is now, never a stale copy.

Today QAXmlEditor::readRootElement does all its work inline. It resets the document, reads the file, runs the prescan that records attribute order and refuses bad input, and parses. The main window calls it through loadFile from openStartupDocument. That happens only after the actions, menus, central area, docks and version checker are set up, and m_settings is created just before it. So the parse of the start-up document sits serially behind everything else on the GUI thread.

The fix I want is a read-ahead, QAXmlReadAhead. As soon as the constructor knows which document it will open, it starts reading that path on a helper thread. For that the settings must exist earlier, since the recent-file fallback lives there. I split the choice of document into a startupDocument helper so it can be asked for before the window is built. Rather than thread a prepared document through loadFile and the session, I hook the one place that reads. readRootElement first asks QAXmlReadAhead::take for a finished reading of that path, and falls back to a new readRootElementFromDisk, which is the old body. The header says readRootElementFromDisk is safe on any thread, so the worker can call it too. Every existing caller keeps working without knowing about the read-ahead.

The danger is handing out a reading that no longer matches the disk, so the edge cases matter. The path may be spelled relative to the current directory at start and given the same way later, so the match has to hold for that too. The file may be rewritten in place with the same size, where only the modification time differs. It may be deleted and replaced by a new file under the same name. The later read may be for a different path entirely. And the read-ahead may be dropped before anyone takes it. In each case the answer must be what a direct read gives at that moment. A refused document must also give a null root and exactly the error text a direct read produces, not a generic one.

The test should pin equivalence, not mechanics. For each case I read through readRootElement, then drop the read-ahead and read again with readRootElementFromDisk. I compare root nullness, error text, attribute order and the serialised tree, and check the root's Name attribute to prove which version of the file was seen. The document puts b before a, so attribute order is really exercised. Error strings start as "untouched" so a path that forgets to set them shows up.

For the rewrite and replace cases the test waits briefly after starting, so the thread has likely read the old contents and a change can actually betray a stale result. The in-place rewrite keeps the size and pushes the modification time five seconds ahead, so a coarse filesystem clock still sees a change. The relative case changes into the scratch directory and restores the old one with a scope guard, so a failing check cannot leak the working directory into later tests. The "other-path" case reads a second scratch file while the read-ahead holds doc.xdp.

Elsewhere, the main-window tests probably need to confirm that a command-line document still opens unchanged. A refused one must leave no document lock behind. I also need to check that nothing else calls readRootElement early enough to take a read-ahead it should not. Dropping after the first take should keep a later reload from getting a stale copy.